The canvas handles its pen, brush and font through three nearly identical copies of the same code for making, selecting, replacing and restoring the platform object. That makes fixes easy to miss in one copy. I want one shared path for all three, with drawing behaviour unchanged.

Today TCanvas keeps a separate handle, version and replaced "old" object for each of pen, brush and font. Realize repeats one block three times. It remakes the object when the attribute's Version() differs or nothing of ours is selected, selects it, keeps the first replaced object, deletes the previous one and records the version. DeselectObjects and the destructor repeat the same pattern per kind. The only difference is the brush. For bsClear it stores nullptr, because the made brush is probably a stock object.

I'll group each kind's made object, version and original into one record and write a single templated select routine that takes a make callable. Plain HGDIOBJ lets the record be shared. Deleting a stock object is harmless, so I can drop the brush special case and delete every made object. FillRect still refers to FBrushHandle and needs updating. It returns early for bsClear, so it should read the brush record's object. Tests should check that an attribute change remakes the object, that deselecting restores the originals and forces a reselect, and that a clear brush is handled cleanly from selection through destruction.